The reports code and its tests have drifted from the project's automatic formatting rules. Wrapped argument lists, long accessor one-liners, designated-initializer blocks and brace-initialized test data break lines at the wrong places, so running the formatter over these files produces a large diff. This makes every later real change noisier and harder to review, and any format check in CI probably fails. The goal is to bring the reports repository tests, and the other report files along with them, into exact conformance with the formatter's output, with no change in behaviour.

Right now the test fixture in the reports repository test file is laid out in a way the formatter does not produce. The sale-line insert builds a SaleLinesCompanion::insert call whose designated-initializer block is aligned behind the c.insert( opener and runs past the column limit. insertShift and insertMovement break their parameter lists early, leaving room on the first line. profitAndLoss() and audit() are one-liners that go over the limit. The expected ProductSalesMetric in the ranking test is split across two lines in the middle of its braces. The behaviour is fine. Only the layout is off.

These lines do not match the layout the formatter produces. The fix is to run the project's formatter and accept its output. I won't hand-tune each spot, because a hand-tuned layout drifts again the next time someone formats the file. The formatter fills lines up to the limit before breaking. So insertShift pulls cashSales onto its first line, and insertMovement pulls kobo onto its first line. An overlong call is broken right after the opening parenthesis, which is why c.insert( ends its line and the initializer block moves left. Accessor bodies that no longer fit go onto their own lines. I'm leaving the short accessors, such as endOfDay() and products(), as they are.

This has to be whitespace-only. No field value in the initializers should change. That covers the id suffix built from QString::number(n++), the unitPriceKobo computed as totalKobo / quantity, and vatKobo left at 0. The default std::nullopt arguments on insertShift stay in the same order. The expected metric literal keeps the same eight values: "gone", "Old Stock", "General", 2, 1'500, 0, 1'500, 100.0. The digit separators need care, because they are easy to damage when lines are rejoined.

The same pass should go over the files around this one so the whole reports area is consistent. That means the CSV exporter, with its ternary in the cost-share line, the COGS and sales-tax lines, and the cells list in the drawer audit export. It also means the exporter test's aggregate initializers and void entries, the ReportSection enum, and the SQL query calls in the repository, along with the integerOf signature. I still need to check whether any other report files were formatted by hand, since leaving one behind defeats the purpose.

No new test logic is needed. The existing suites are the check: the repository test and the exporter test, with its golden CSV comparisons, should pass exactly as before. A second formatter run over these files should leave them unchanged, which confirms the files now match the formatter's output and the layout won't drift again.